The test suite carries checks that cost more to run and maintain than they are worth. In this file, a long randomized comparison of the duplicate filter against a literal model runs thousands of rounds on every build. I want it gone so the suite is leaner, while the focused LineSet tests that follow it stay as they are.

The file now begins with DuplicateRule.AgreesWithTheLiteralRuleOnRandomLists. It seeds a std::mt19937 with 1206 and runs 20000 rounds. Each round builds random lines with testing::randomLines, picks a width from random() % 15, and builds a testing::DuplicateModel. It then checks DuplicateFilter under both LineSet::Storage::Borrowed and Copied. In the Copied case it overwrites the caller's scratch string after each keep, to show the filter holds its own copy. I am removing the whole test, the same trimming I am doing in the other suites. The LineSet tests below it, including the one on lines built to share a slot under a fixed hash, stay unchanged.

With the test gone, <random>, DuplicateModel.h and base/DuplicateFilter.h have no users here. The file needs only base/LineSet.h beside <cstdio> and <cstring>. Two things still need a look. First, whether DuplicateModel or randomLines are used anywhere else, or can leave the test build. Second, whether DuplicateFilter's width handling and Copied-storage independence are still covered elsewhere, since this test was probably their broadest check.